Opening a dialog gets slower the more windows the application already has open. Every new dialog looks up its own children to build its tab order, and destroying a window looks for its children and owned windows. Both of these walk every registered window, so the cost grows with the total window count and not with how many children the window actually has. The lookup of a window's children, and of the windows it owns, should cost the same however many unrelated windows exist.

Today ChildWindows(parent) calls AllWindows(), which copies the whole registry map, and then checks each entry for WS_CHILD and a matching parent. DestroyWindowNow does a similar full scan to find the children and owned windows it has to tear down first. The registry already keys windows by HWND under a mutex, and handles grow with creation, so sorted order is creation order. I want a second index in the same Registry: a map from a parent or owner HWND to the set of HWNDs that named it. A std::set of HWNDs keeps creation order for free, so RelatedWindows can return the windows in the same order AllWindows gave. That keeps the newest-first destruction loop and the tab order unchanged. One index serves both parent and owner, and callers still filter by WS_CHILD and parent, as ChildWindows already does.

The index has to be kept up to date everywhere a parent or owner is set. CreateEx notes the new handle against both its parent and its owner, DestroyWindowNow forgets both, and SetParent and SetOwner must move the entry. When owner equals parent only one set entry exists, so I must not forget it while one of the two links still holds. UnregisterHandle should also erase the key for the dying handle so no stale bucket is left behind. Empty sets are dropped, and null handles are ignored on both sides. ChildWindows with a null parent returns an empty list.

Tests should check that children come back in creation order, that reparenting moves a child, and that once a window is destroyed its handle no longer turns up under its parent or owner.